Articles saved as UTF-8 or UTF-16 (e.g. with a BOM) are read as raw GBK bytes and show up as garbage, and binary files are typed as text up to their first NUL. The article should be read in its own encoding and typed in GBK. A file that is not text should be refused with a clear message. Characters GBK cannot show should be replaced, and the learner should be told once, with a count, when the article opens.

In PrepareArticle the only failures are TooLarge, which gets its message, and everything else, which becomes "文件打开失败！". TArticleText::Load now decodes the file. It returns a new NotText result when a control character is found and records how many characters it had to replace. So the session needs a third branch in the error box, mapping NotText to kArticleNotTextMessage, and it still ends the run. When the load succeeds and some characters were replaced, it sets fb.Message to the choice plus the replaced-count text, after the empty-article check. That way an empty file reports emptiness rather than replacements.

The notice goes only in PrepareArticle, so it is told once, at opening, and later keystrokes don't repeat it. Tests should check that an empty file or one of only CR LF still reports empty, and that NUL or ESC bytes report not-text. A UTF-8 BOM file with two unmappable characters should show "?" in place of each and report 2. UTF-16BE should decode cleanly with no message.